Forms that hold the image strip need to look it up by its type and object name, the way the main window's tests do. Today that lookup is not reliable for this class. I also want it settled that turning on sorting orders items by their caption text with markup ignored, so "<b>pear</b>" sorts as "pear", and that the display cells follow the new order.

TSmoothImageListBox derives from QWidget but does not declare Q_OBJECT, so it has no meta-object of its own. findChild<TSmoothImageListBox*> resolves through T::staticMetaObject, which here is QWidget's, and qobject_cast to it does not compile. The lookup can therefore match any QWidget with the right name, and the class cannot be told apart by type. Adding Q_OBJECT to the class is the direct fix. A name-only lookup followed by a static_cast would avoid moc, but every form would repeat the cast and a wrong type would go unchecked. With Q_OBJECT, moc has to process the header. The build setup probably needs a look so the header is covered, and any other sources that include it may need rebuilding.

For the tests, I parent a box to a plain QWidget form, name it "ImageListBox1", and check that findChild with that type and name returns the same pointer. For sorting, I add "<b>pear</b>", "Apple" and "fig" inside BeginUpdate/EndUpdate, then call SetSorted(true). The expected order is Apple, fig, then the bold pear. That pins markup-stripped comparison, and the item still keeps its raw markup text. I also check that DisplayList's first cell points at the first item, so the cells are reordered along with the items.